The PC keying tests check element durations twice, in two places. One test loops over speed and dash-weight pairs with its own rig setup. The table-driven test next to it covers elements, gaps and PTT at twenty wpm. I want one table to cover both, so a new timing case is one more row.

The sidetone test also lets the whole "E" finish before checking that nothing sounded. It should also show that stopping in the middle of an element, with the PC sidetone off, makes no tone.

There are two keying tests today that check durations. DurationsFollowTheDotLengthAndTruncatedFloatProducts builds its own EngineRig per tuple, calls SetSpeed and SetDashWeight, sends "T" and compares the Timeline up to 1500 ms. ElementsGapsAndPttFollowTheClockAtTwentyWpm already has a Case struct. Each case has a setup callback on CCwDevice, a list of texts, an expected timeline and an expected PTT state. A speed case is just a setup that sets wpm and dash weight, followed by the single text "T". So the separate loop duplicates machinery the table already has. I'll give the table a small `speed` helper that returns such a setup lambda. Then the four expectations move in unchanged: 5 wpm gives "K0 k720 D1440", 13 gives "K0 k276 D552", 20 at 3.3 gives "K0 k197 D377" and 50 gives "K0 k72 D144". The merged test needs a name that covers both the clock and the truncated float products, because the cases no longer all run at twenty wpm. The timeline span and PTT check still need a look, to make sure the speed rows pass under the table's loop as they did under the old one.

In SidetoneFollowsTheKeyOnlyWhenSwitchedOn, advancing 300 ms runs "E" right to the end. That only proves a finished element stays silent. Advancing 30 ms puts us inside the dot, and then I call StopSending. The check that tone.Take() stays empty now also covers the break-off path with sidetone off. It also leaves the device idle before SetPcSidetone(true) and the "I" that follows.

This sits with related test work elsewhere. The Messages helper probably moves somewhere shared, so protocol tests can assert posted messages such as CHAR after SendText. I should check that nothing in this file still relies on the old local copy.